Starting a song with a large SoundFont bank is slow. The whole bank file is read into memory, and every wave in it is resampled, even though a song uses only a few of them. Start-up time and memory should depend on the waves the song actually uses, not on the size of the bank.

Today the bank loader reads the file through ReadWholeFile, which copies it into a vector. Bank files may be up to kMaxSoundFontBytes. ReadSoundFont then converts and resamples every sample header it accepts. For a big bank that resampling is most of the start-up, and the copy is wasted because only a few sample regions are touched. So this header gets a read-only mapping of a regular file, a small RAII class that unmaps in its destructor and cannot be copied. Pages then load only when the reader touches them. The mapping applies only to a regular file of 1 to max_bytes bytes. In every other case (open, fstat or mmap fails, empty file, too large, not regular), mapped() returns false and the caller falls back to reading the file. The mapping is private and read-only, and the fd can be closed once it exists.

The rest of the change passes a set of wanted wave indices, derived from the song graph, down to ReadSoundFont. Names and the choice of which headers become waves must not depend on that set, so the per-wave frame budget has to count frames_out, and the set is ignored when the upper bound exceeds kMaxSoundFontFrames. Tests should check that the kept waves are the same with and without the set, and that the fallback works for an empty file and for a directory.